When a single line is drawn into a large drawing, as the Linea command does, the next redraw rebuilds the culling boxes of every line of that kind. Appends should cost only the new entities, and edits to existing entities must still be picked up.

Today IndiceDisegno::aggiorna compares each kind's stored version with its collection's versione(), or for texts with the text cache's. On any difference, prendi takes a box for every entity and rebuilds the grid. Collezione bumps that version on Add and on every non-const Item, so one appended line discards the boxes of all 14286 lines. I want the collection to keep a second version that changes only when existing entities may have changed (non-const Item, move). The index stores it too. When it is unchanged, only the appended entities' boxes join the grid, and spessoreMassimo grows with them instead of being reset. Texts cannot do this because their boxes follow the cache as a whole, so for them the second version equals the first.

The risky case is an append followed by an edit to an older or newly added entity. That must still trigger a full rebuild. In the Redraw test I add a line, redraw, and expect its polyline last in the output. Then I move that line, probably item 4, out of view through Item and expect only 2 polylines. A benchmark should time redraws after repeated appends.